When a table is rebuilt to give its columns the catalogue's defaults, it is currently remade from a reduced column list: names, types, NOT NULL and defaults only. Columns the catalogue doesn't know, generated columns, collations and named constraints are lost or altered. The rebuild should keep every declaration exactly as the file has it and change only the missing or differing defaults.

Today rebuiltTableSql builds a new CREATE TABLE from the FileColumn list. Each column gets its quoted name, declared type, NOT NULL, and either the catalogue's default or the file's own. Anything else in the file's definition is dropped. That covers a COLLATE clause, a generated column's expression, a named CONSTRAINT and table constraints. A generated column can't even be rebuilt as a plain column and copied into correctly. So I want to start from the file's stored CREATE TABLE statement and edit only the default of each column that lacks the catalogue's. Rebuilding from pragma data can't recover what the pragmas don't report.

That calls for a tokenizer that reads the statement as SQLite does. It has to skip blanks and both comment styles, keep strings and quoted names (', ", `, [ ]) whole, treat doubled quotes as escapes, and split out parentheses and commas so the column definitions can be found. Replacing a default has to take out the whole existing clause, including a CONSTRAINT name in front of it, a parenthesized expression, or a signed number such as -1. The keyed-table refusal and the row-by-row check stay as they are. The header comment needs rewording. Tests should cover unknown columns, plain, collated and generated, across every step that rebuilds a table. They should also cover flags whose defaults differ, one named with CONSTRAINT and one a bare -1, and check that values and declarations survive.